The SDL display code picks the window's first size (the largest 1x–3x multiple of the game screen that fits the desktop) and shrinks a remembered or requested size that is too big for the screen. That arithmetic lives inside the display-opening code and queries SDL directly, so it can only run with a real video subsystem and cannot be unit-tested. It also asks SDL for the usable desktop area twice, handling failure differently each time. I want the sizing rules kept the same but testable without a display, fed one answer about the desktop.

Right now `SdlDisplay::Open` works out the window size in two steps inside an anonymous namespace. `DefaultWindowSize` runs only when the request's width or height is not positive. It starts from a 1024 by 768 rectangle, calls `SDL_GetDisplayUsableBounds` without checking the result, and lowers the scale from 3 toward 1 until `kScreenWidth * scale` and the shape-derived step height both fit. `FitToDesktop` then asks SDL for the bounds again, this time giving up on failure or a non-positive area. It subtracts a fixed allowance for decorations, 16 wide and 48 high, floors that room at the screen size, and scales the size down by the smaller ratio when either side is too large. Both helpers write through `int&` outputs, and both reach into SDL themselves.

The real problem is that SDL is mixed into the arithmetic. Nothing about choosing a scale or shrinking to fit needs a display, but as written a test has to bring up a video driver and accept whatever desktop the machine has. The duplicated query is a smaller issue. The two calls can disagree in how failure is handled: one falls back to 1024×768, the other skips fitting entirely.

I'll ask SDL once, in a small local helper that returns an optional usable size and is empty when the call fails or reports an empty area. The pure sizing rules then move into their own header and source under the SDL host. `DefaultWindowSize` takes the shape and that optional desktop. `FitToDesktop` takes a size and the same optional. Both return a value instead of writing to references. I pass in the desktop rather than a callback or an interface for querying it, because a plain value is the easiest thing to build in a test and there is only one caller. The `#include <optional>` and the new header come into this file, and the constants for scale and decoration go with the logic. `kFallbackRefreshHz` stays here because it has nothing to do with size.

Behaviour must carry over exactly. With no desktop, the default should still assume 1024×768, and the fit should leave the size untouched. The room floors of `kScreenWidth` and `kScreenHeight` stay, so a tiny desktop never drives the shrink below the game screen. The shrink keeps truncating through `static_cast<int>`. The default search still ignores decorations while the fit subtracts them, so a 3x default that just fits the raw usable area can then be shrunk by the fit. Since that is today's behaviour, I keep the two functions applied in that order. The new source file also has to be added to the build, which I still need to check.

Tests should pin down several cases. A large desktop picks 3x for both the 4:3 and square-pixel shapes. Desktops between the steps fall back to 2x and then 1x. A missing desktop uses the 1024×768 assumption. An oversized size keeps its proportions within the room left after decorations. A size that already fits is returned unchanged, and no desktop means no fitting.